This header keeps its call-binding helpers and the active-call counter in anonymous namespaces. Each translation unit that includes it therefore gets its own private copies. Meanwhile the inline and template members of Interp that use those helpers, such as run_script, are supposed to be one entity across the program. That is an ODR problem, and compilers may warn about it. The header should be includable from any number of source files, with one shared definition of each helper, no linkage warnings, and unchanged call behaviour.

Right now bind_one, the bind_args variants, give_back and the Active guard each sit inside an anonymous namespace, which gives them internal linkage. run_script and bind_params are Interp members that are probably defined inline or as templates. If two source files include this header, those members' definitions refer to different internal entities in each unit. That breaks the one-definition rule and is probably the source of linkage warnings about entities with internal linkage. It only works today by luck of the toolchain.

I'll drop the anonymous namespaces rather than moving the helpers into a single .cpp. They are meant to inline into the hot call path: bind_one is forced always_inline, so they have to stay visible in the header. Once they have external linkage, anything that is not a template has to be marked inline, or every including unit emits a strong definition and the link fails. bind_one is already inline, and Active's members are defined in the class. give_back is the odd one: it is deliberately gnu::noinline so it doesn't enlarge each call's C++ frame. Adding the inline keyword only affects linkage, not the noinline attribute, so it still stays out of line. I'll also include <algorithm> directly instead of depending on some transitive include. The declaration comment for run_script in the class gets "C++ frame" to avoid confusion with the script's own frame.

The test that matters is a build where two translation units include this header and call script functions, and the link succeeds cleanly. Behaviour should also stay the same for calls that give arguments back through give_back, such as a failed overload that is retried with the same arguments.